The "selected" icon box in the main window lays out its entries badly. Each entry should show its kind icon with the caption below it, and both should stay inside the box's width. Today, long captions can spread entries out or push the view sideways. The box should read as a clean column of compact icon-and-caption entries.

Right now lvSelected is a QListView in IconMode with 32×32 icons, word wrap, static movement and no selection. It has no grid size, so each cell takes its size from its caption. The elide mode is the default ElideRight, the horizontal scroll bar keeps its default policy, and the flow is the IconMode default. A long caption therefore gives a wide, uneven cell, and the box probably scrolls sideways or spaces its entries unevenly.

I want every entry to be one fixed cell, the icon above its caption. A grid size of 90×72 gives each entry the same footprint. Captions that still don't fit after wrapping get ElideRight, so they stay inside the cell. I turn the horizontal scroll bar off and set the flow to TopToBottom so entries stack in a column, but IconMode keeps wrapping on, so entries past the box's height still start a new column to the right. A fixed item delegate would also work, but these view properties are enough and keep the existing setup.

One edge case is a very long single word. Wrap can't break it, so it gets elided, which is acceptable here. A test should check that a long caption stays within the grid width and that no horizontal scroll bar appears.